Some callers need to act on what a symlink given as a path points to, but still keep every other path exactly as written. Resolving everything fails here: it rewrites links that sit partway along a path and returns an empty result for missing or dangling paths. The path must be resolved only when it is itself a link that leads somewhere.

Today the only helper is realPath. It resolves every link along the way and gives "" for a missing path, which its existing test pins. That is too much for a caller that only wants to see through a link the user pointed at. Those callers probably include the copy, write-target or store code that is changing alongside, but that still needs a look. I'll add followLink. It lstats the path itself, with any trailing slash stripped, because lstat on "link/" would follow the link and hide it. If the path is a symlink and realPath of it is not empty, it returns that canonical target. In every other case it returns the input unchanged.

A test should pin these cases with a table. A link resolves to the real target, and so does the same link with a trailing slash. A plain folder comes back as given. For "link/sub", where only an earlier component is a link, the path is left alone because later lookups deal with it. When the last component is a link under a linked folder, the result is the full real path. Dangling links and missing paths come back verbatim, not as "".